The canvas benchmark's third figure, the run of the 1000-PT1 chain with ShowValueInTitle on, with and without the canvas, is not trustworthy on a shared, heavily loaded build machine. All the plain rounds run first and all the canvas rounds after them, so any change in machine load between the two phases goes into the ratio and shows up as a canvas cost or gain that is not real. I want the run comparison to be fair under load, so that its ratio reflects the canvas and not the machine. I also want the header to record typical figures and what they mean.

Today `RunChain(withCanvas)` wraps the whole setup, building a `TCanvasForm`, optionally nulling `form.PaintWindow`, creating a `TSimulationRun`, calling `RunToEnd`, and then processing events, in `Best(5, ...)`. `main` calls it once with false and then once with true. The five plain rounds therefore finish before any canvas round starts. On a build machine whose load drifts, the two sets of rounds sample different conditions. The run ratio then comes out anywhere on either side of 1 and says little about the hidden canvas.

My fix is to interleave the two. I pull the body out into `RunChainOnce(bool)`, which does one run with no timing of its own. A new `RunChains` then runs seven rounds. In each round it times one plain run and one canvas run, and it flips the order between rounds so that neither side always goes first: even rounds do the canvas first, odd rounds do plain first. Each side keeps its own minimum, starting from 1e300. I time each run with `Best(1, ...)` so the timing helper stays the same. Seven rounds rather than five gives the minimum a bit more chance to hit a quiet moment now that each side gets only one sample per round. The two results come back through out-parameters, and `main` declares them and calls `RunChains` in place of the two `RunChain` calls. The printf stays as it is.

I could instead raise the round count or pin the process to a core. Raising the count does nothing about drift between the two phases. Pinning depends on the platform and still would not stop other tenants from loading the machine. Alternating is cheap and keeps each run self-contained.

The open and paint measurements keep their best-of-five as before, so the header comment needs to say that only the runs use seven alternating rounds. I also want to write down the observed ranges so a later reader knows what counts as normal. Open comes out near 1. Paint of the large system is about twice the small one, because the paint still walks all 10,000 blocks and 9,999 wires with bounds tests and no spatial index. The run ratio sits within noise, since the hidden canvas does nothing after a step. There is no automated assertion here. The check is that repeated runs of the program give a run ratio close to 1 and stable across invocations.